When the QBX record is regenerated at the start of a recording, it overwrites the first packet, which is the PAT. If a write size limit is in force and stops the PAT (and PMT) from being moved back behind the record, the record is still written and the PAT is lost. The recording ends up broken. When the limit would block the PAT's move, nothing should be written and "Can't write QBX" should be reported.

Today `regenerate` writes the record at offset 0 first. Only afterwards, if the stored PAT sat in part 0 at offset 0, does it write the PAT at `packet_size`. Then, if the stored PMT was in part 0 at `packet_size`, it writes the PMT at twice that. Each later write can fail by itself. Under a size limit, the record lands while the PAT write is refused, and the original PAT at offset 0 is already gone. The later failure is reported, but the damage is done. Checking after the fact cannot help. The whole extent has to be known before the first byte is touched.

So I will compute `move_pat` and `move_pmt` up front, from the same conditions the nested writes use. `end` then covers one, two or three packets. Before `write_at` runs for the record, I will gate it on `write_allowed_up_to(end)`, which probably comes from the platform header that has to be included. Reusing those flags in the nested branches keeps the check and the actual writes in agreement. A refused check falls into the existing "Can't write QBX" error path. The edge cases are where the PAT is absent or sits elsewhere, which means a one-packet extent and unchanged behaviour, and where the PAT moves but the PMT does not, which means two packets. A test should use a recording of PAT then PMT with `-fixqbx` and a limit of 300 bytes. That limit is probably enough for the record but not for the moves. The test should expect empty stdout, "Error: Can't write QBX!" and the recording left as it was.